Child processes that run the game under test are given time limits in two places, and the limits don't match. The end-to-end driver ends a child once it has done a certain amount of work, with a much looser real-time backstop. The script test helper only has a plain real-time alarm, so on a busy machine a healthy script can be killed just for waiting its turn. The two also report a killed child in different words. Both should limit a child the same way, by the work it does, and should describe how a child ended in the same wording.

Right now `RunChild` in the driver sets up the limit inline. `EndAfterWork` creates a `CLOCK_THREAD_CPUTIME_ID` timer that raises `SIGPROF` after `seconds` of work. `alarm(seconds * kWallPerWorkSecond)` sets a real-time backstop at ten times that, raising `SIGALRM`. `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties the child to the driver. `Execute` then turns `kWorkedTooLong` and `kStuck` into two messages of its own. The script helper `OutcomeInChild` only calls `alarm(seconds)` and has its own text: "took more than N seconds" for `SIGALRM`, otherwise "died of signal N". This is where the mismatch comes from. The work-time idea was worked out once and never shared, so the script tests still treat real time as work time.

I'd rather not copy the timer code into the script helper. I'll move arming the limit and describing the ending into a shared support header, `support/child_time_limit.h`, with `LimitChildTime(seconds)` and `ChildEndedBy(signal, seconds)`. Then both the driver and `OutcomeInChild` call the same pair. The signal numbers and the real-time multiple live in one place, and the two callers can't drift again. The driver drops its `sys/prctl.h` and `ctime` includes, and the script helper drops `csignal`. The parent-death kill is part of what `LimitChildTime` has to keep doing, so a driver that dies doesn't leave children behind. I need to check that the helper really does this, because the driver's own comment no longer mentions it.

`ChildEndedBy` has to handle every terminating signal, not only the two timer signals. `OutcomeInChild` used to say "died of signal N" for a crash. The driver used to fall through to its generic status message for other signals. Now the driver logs any signalled exit as "the program did not end normally: it " followed by the description. So the description has to read well after "it" for the work limit, the real-time limit, and an ordinary crash. The exited-with-nonzero-status branch in the driver stays as it is.

One edge case is the timer's scope. It measures the calling thread's CPU time, so it has to be armed in the thread that does the work. In both callers that is the forked child's only thread, before any work starts. In `RunChild` it stays ahead of redirecting stderr and running the steps, and in `OutcomeInChild` it comes right after closing the read end of the pipe. If the timer can't be created, the driver's old code exited with status 4. The shared helper should still fail loudly in that case rather than run with no limit.

For tests, the startup test `ARunIsEndedForTheTimeItWorksNotTheTimeItWaits` should now look for the shared wording, "it worked more than 4 seconds", in the run log, and still expect that the run didn't exit and the "worked" check wasn't recorded. It would also be worth having a script test that waits in real time for longer than its work limit without being killed, to pin down that the script tests are now measured by work too.